Tests that need a decimal-comma (German) locale each spell out the same outcome handling: skip when the build tree has no de_DE.UTF-8, fail when it exists but cannot be set. One layout test also uses a separate locale helper that builds its own locale. I want a single shared way to enter the comma locale, so every test behaves alike.

This preferences test, and the SetUp of the comma-locale state fixture, switch over commaLocale::install() the same way. Outcome::installed carries on, notBuilt calls GTEST_SKIP() with notBuiltMessage(), and unusable calls FAIL() with the message about de_DE.UTF-8. The layout reader test does something else: it uses the ScopedCommaLocale class, which tries the system locale, otherwise runs localedef into a temp folder through LOCPATH, and then asserts isActive(). That leaves two mechanisms with different failure rules.

GTEST_SKIP and FAIL only return from the function they are written in, so a helper function cannot stop the caller's test. I'll put the switch in a macro, TARVEL_USE_COMMA_LOCALE_OR_SKIP, in the locale header. It has to work both in a void test body and in SetUp. Then I can drop ScopedCommaLocale and its juce include, and move the layout test onto ClassicOnExit plus the macro. Callers still restore the classic locale themselves: ClassicOnExit in test bodies, restoreClassic in TearDown. The existing round-trip assertions should pass unchanged under the comma locale.